Trimming of blank characters is written out separately in several places: value parsing, the option and profile code, the INI reader and the Radiance header parser. Each copy uses its own idea of what counts as blank. I want one shared trimming routine where every caller says which characters it strips, so the copies cannot drift apart further.

Today this file exports `TrimBlanks`. It strips whatever `IsBlank` accepts from both ends of a string view. `ParseRealValue` calls it here, and the option-name, option-value and profile-value code call it elsewhere. The INI reader keeps its own private `Trim` that strips space, tab, CR and LF, plus a separate `TrimSpacesAndTabs`. The Radiance header code has yet another `Trim` that strips space, tab and CR. Simply exporting `TrimBlanks` to everyone would force one character set on all callers and quietly change what some of them accept. So I want a single trim that takes the character set as an argument, with named sets for the common cases. Each call site then keeps its current behaviour on purpose.

The case to check is `IsBlank` in this file. The callers that used `TrimBlanks` will now trim spaces and tabs only. If `IsBlank` also counts CR or LF, that is a behaviour change, for example for a profile value ending in CR. I need to confirm it, or pick a set that matches. I also need to see whether `IsBlank` is still used here once `TrimBlanks` is gone, and drop the `TrimBlanks` declaration from its header. Tests should cover:
- a string that is all blanks trimming to empty;
- inner blanks being kept;
- `ParseRealValue` with tab-padded "INFINITY";
- option names with surrounding tabs;
- INI keys and values trimmed exactly as before.